An offcut that lies outside the sheet's inner extent is still stored when a layout file is read. Tidying can turn it into scrap, and the next reading then drops it. Reading, tidying and writing a file again should never lose or move an element, so offcuts need the same check scrap already gets.

Today StoreElement refuses an element of type kLayoutTypeDiscarded whose y reaches state.InnerHeight() or whose x reaches state.InnerWidth(). An offcut in the same position passes the test. That breaks the round trip. Tidying may reclassify a leftover from offcut to scrap, for example one below the minimum size. The rewritten file then holds a scrap line that the next read refuses, so the element disappears between the first and second viewing. The fix is to give kLayoutTypeOffcut the same bound test, so both kinds of leftover are judged alike whatever tidying later does to them. Extending the test is better than exempting scrap-turned-offcuts from the later refusal, because the refusal of scrap beyond the trims is the intended rule. Sheet and borders lines are still always kept.

The header comment should say "leftover" rather than "scrap". The acceptance table needs an offcut row at x 9800, next to the existing scrap row at 9900, and it should be refused. The fuzzer's round-trip check should tighten to read, tidy and write twice, comparing parsed fields and element tables rather than whole lines, because a description can still change on the first viewing. A strip-file read test without borders and with zero kerf would also help.